Drawing a bitmap with a transparent (key) colour is costly. Every call to drawTransparent builds a fresh colour-keyed copy of the whole bitmap, and a new image surface with it, then throws both away. Meters and keyed strips are drawn this way at every refresh, so a large filmstrip is rescanned pixel by pixel many times a second for no gain. The keyed result should be built once and reused. It must still be correct when the bitmap's pixels are rewritten or when a different transparent colour is set afterwards.

Today, when the bitmap has no alpha of its own, drawTransparent makes a temporary CBitmap of the same size. It fills it by turning every pixel whose RGB matches transparentColor.opaquePixel() into 0 and forcing every other pixel opaque, marks it as having alpha, and calls drawWith on it. That temporary dies at the end of the call, and with it whatever surface its imageSurface made. So the per-pixel loop, the allocation and the cairo surface creation all repeat on every draw, even though neither the pixels nor the key colour have changed.

I want to keep the keyed copy on the bitmap itself, next to the existing cached surface. That means a pixel vector, a cairo surface created over that vector with cairo_image_surface_create_for_data as ARGB32, and the 24-bit key it was built for. A keyedImage accessor returns the cached surface when the stored key still equals the current one and rebuilds it otherwise. Checking the key lazily at draw time means setTransparentColor needs no extra hook. Rather than a second drawing path, drawWith gets a keyed flag that picks keyedImage over imageSurface. Defaulting it to false leaves every other caller untouched. I prefer this to holding a whole nested CBitmap as a member, which would drag along description, handle and noAlpha state that mean nothing for the copy.

Invalidation on pixel changes goes through dropSurface. It must destroy the keyed surface before clearing keyedPixels, because that surface points into the vector. The same ordering holds in keyedImage: the old surface is destroyed before the vector is resized. Writers of getPixels already call setPixelsHaveAlpha afterwards. The header comment should say that this call also drops the drawing caches, and I still need to confirm that setPixelsHaveAlpha does reach dropSurface. keyedImage returns null for a zero-sized bitmap or one without handle, and drawWith already bails out on a null image.

The test should draw a keyed meter frame, then switch the transparent colour to black and draw it again on a fresh surface. The pixels that were keyed out as white the first time must now appear as opaque white, and their count must equal the earlier keyed count. That proves a stale cached copy is not reused after the colour changes.